Archive base numbers are scattered as bare integers (1, 96, and others) or as file-local constants that repeat each other. Someone reading a FAIOPEN or LEGGIREC call cannot tell which archive it touches, and copies of the same number can drift apart. I want every caller to name archives from one shared, named set, with behaviour unchanged.

In the day engine, ProfileWeekSchedule declares its own constexpr kProfileBase = 96 and uses it to open the archive if needed, read the record given by the trimmed code, and take the buffer whose seven day fields become WeekHours. The company reads elsewhere do the same with a bare 1 or with their own kCompanyBase. The number itself is fine. The problem is that each file holds its own copy, so nothing ties them together. I'll include the shared bases header and use bases::kProfiles in the IsOpen, FAIOPEN, LEGGIREC and RecordBuffer calls, and drop the local constant. I prefer this to simply moving kProfileBase up to namespace scope here, because that would still leave a separate copy in each file.

kProfiles has to equal 96, or the profile reads silently go to a different archive. The other callers have to move in the same step: the company reads, and the YearSources table in the selection lists. A small test should check that bases::kProfiles is 96 and bases::kCompanies is 1. It should also check that a profile code still gives the same WeekHours, including a code that is zero or unreadable, which gives empty hours.